Starting in 2026, a household business chooses whether its personal income tax is counted on revenue or on income. The settings cannot record that choice today, neither in the settings window nor through the command-line settings command. Both should let the user see it and set it, and a value that is not allowed should be refused with a message naming the valid choices.

This file is the settings text catalogue. It holds static tr() strings such as the label for the tax office code and the "no such item" message that lists the known keys. The new choice needs several strings. There is a form label for the settings window, numbered to follow that form's items. There are two combo entries, one for revenue and one for income, and a longer label the command line prints next to the key. There is also a refusal message for a word the key does not accept. I'm keeping all these strings here so the window, the settings key table and the refusal logic share one source. I'm modelling the refusal on the existing khongCoMucCaiDat pattern, which uses %-placeholders filled by arg().

The refusal message takes the value as typed, the key name and the joined list of allowed words, in that order. The order of the placeholders has to match the arg() call in Settings::set. A test should pin this down. Setting thue-tncn to an unknown word should fail and name "doanh-thu, thu-nhap". Setting it to thu-nhap should store the income code, and the listing should then show thu-nhap beside the long label.